The generic region engine runs the spacing commands' beat-chart step itself, and the kernel decides which commands that step serves. So the framework depends on one command family, and no other command can take part in a measure-by-measure pass or settle the beat-chart refresh request. I want the beat-chart work to join the engine the way per-entry rules already do, by registering for a variant. It should also settle the refresh request after a run. Its behaviour must stay the same: when it runs, what it skips, how a refused write stops a run, and what reaches the report.

Today `Engine` builds a host record store and copies the option values in its constructor. For every measure it calls `commands::spacing::beatChartStep` with the variant, the options, the record bytes and the selection. It shows the out-of-order message itself. At the end it pushes `spacing_.deletedElements` into the report count and `spacing_.modifiedMeasures` into the refresh request. Whether a command is available with no body or rule comes from `beatChartStepDoesTheWork`, which asks the spacing options table. The kernel therefore includes spacing headers in two places. That coupling is the problem: the kernel should know a command only through its registration interface.

I follow the shape the entry rules already have. `CommandBodies` gains a measure step factory per variant and a refresh rule per variant. The step factory takes the kernel, because the spacing step needs the option values and region, and both are set by the time the engine starts. The step returns a small result saying whether it handled the measure, so the entries are skipped, or whether the host refused a write. It gets an `end` call for its totals. A `wholeWork` flag at registration replaces `beatChartStepDoesTheWork`, so availability no longer asks spacing code. I could have kept one beat-chart hook and only moved the include. But that still ties the engine to one step, and it leaves the refresh decision, with its warning message, inside the kernel.

The ordering has to hold. The step runs once per measure, before that measure's entries. `end` runs after the last measure even when the run stopped, because the rule's `end` already works that way. The closing line still depends on `ok`. When there is no step, the engine writes the measure record back itself. Compare is the exception and writes nothing. The write-back probably lived inside the beat-chart path or the store before, so I need to check that non-spacing commands see the same number of saves. Setters refuse first-stage variants and null factories, as `setPreparation` does.

Elsewhere, the spacing family needs a registration function. The composition root needs to call it for the seven spacing variants, with `wholeWork` true. The out-of-order message moves into the spacing step. The refresh logic that shows the 'Enforce beat chart refresh' warning moves into a spacing refresh rule. I still need to find where the dispatcher reads the refresh request and make it consult the registered rule.

The tests register a step that records what it was shown. It handles one chosen measure and has the host refuse another. Its `end` adds 3 to the report count and requests a refresh of 1. With a whole-work step over measures 1 to 3, the step sees 1, 2 and 3, each with a non-empty record, and ends once. The first entry visited is "2/1/1/1", because measure 1 was handled. The refresh rule sees request 1, and its message 9 shows. The report says "I removed 3 extraneous beat chart handles." and `SaveEData` is never called. When the write at measure 2 is refused, the run fails after seeing 1 and 2. The step still ends, the "did not store the changes of measure 2" message shows, and nothing is reported. That last point probably means the report is only shown on success.

Two more tests pin availability and the fallback. A step registered without `wholeWork` must leave the command unavailable, showing "This command is not available in this version.", and the step is never asked about a measure. With rules but no step, a three-measure run saves three times, and Compare leaves the count unchanged.